Running an action today relies on the action object carrying its own run and before-run logic. That logic is found through behaviours that someone must register globally at startup, for example the benchmark's startup call. If that call is forgotten, runs silently fall back to "cannot be run". Every runnable kind should reliably have its behaviour, and the app delegate should run actions through the behaviours it owns instead of through global registration.

Right now `AppDelegate::runAction` calls `copy->beforeRunWithFilePaths` and then, inside that callback, `action->runWithFilePaths`. Those methods reach behaviours that an `OVRegisterRunBehaviours` call installs. In the installation code, a kind whose work is not part of this runner gets `UnavailableRunBehaviour`, which ends the run with a failure. The order of startup calls therefore decides whether actions work. I am moving the dispatch to free functions, `OVBeforeRunAction` and `OVRunAction`. They take the action by reference plus a lookup. The delegate passes its own `runBehaviourLookup_`, and a compile-time table maps each kind to its maker, so a runnable kind missing from the table fails the build.

In the delegate, the before-run callback only holds `weakSelf` weakly. When it fires, the delegate may already be gone, so I lock it as `owner`. If the lock fails, I pass a default `OVRunBehaviourLookup()`. Keeping the callbacks weak on both the delegate and the copy stays important so a kind that keeps its completion does not keep itself alive. The test and benchmark call sites move to the same functions, and the benchmark drops its registration call. Tests should still cover that cancellation and completion arrive as before. They should also cover that a bundled script runs with the shell-script behaviour.